The test harness can write its outputs over a test log. If a log is itself named like its own result file (calc.txt), or a neighbouring log in the same batch has one of its output names (a.log's result would be a.txt), playing it destroys a test log. Such a log should be refused before anything is written, and the offending log should be named. Separately, expected answer lines are compared whole against the received line, so a note after the answer ("6  (six)") makes a correct answer fail. A comment after a TAB or a blank should be allowed.

Today the header only builds output names from a base. There is the result file, the received answers, the replay and error pictures per id, and the raw dumps with ten-digit numbers. Nothing checks whether any of those names belongs to a test log in the batch. MatchAnswer finds the first "Ans"+id+TAB line and compares it whole with the received line, so any trailing text counts as a mismatch.

For the overwrite problem I want a predicate, IsWrittenFile, that says whether a path is one of the files a base writes. It uses exact string comparison. The pattern forms accept ids of 1 up to kMaxCheckIdLength characters without a slash, and dumps of ten or more digits. On top of it, TestLogWrittenOver makes the log and every batch entry absolute and cleaned, then reports which log is hit. The log itself counts, which covers calc.txt alone. The result file is checked before the other outputs, because when the result file is a test log no line can be written at all, and the caller will probably want to tell that case apart. So the result is a three-way enum rather than a bool. I compare names exactly rather than case-folded: a.TXT is not treated as a hit. Predicting every output name is better than checking for collisions while writing, since by then something may already have been written. The run code that plays a log still needs a look to call this and refuse the log.

For answers, AnswerLineMatches drops line ends on both sides. The expected line must start with the received one and then either end or continue with TAB or blank, so "23" does not pass for 2. MatchAnswer's comment changes to use it. Tests should cover each output kind, the ordering of result before others, path spelling through "..", and near-misses: an id too long, too few dump digits, another folder, other case, and expected files that are only read.